Where settings live is worked out again every time the app asks for its folder. If the conditions behind that choice change while the app is running, start-up can read settings from one place and closing can write them to another, so settings get lost. The location should be settled once per run.

Today AppFolder returns the override if one is set. Otherwise it re-runs the whole lookup on every call. It checks SettingsBesideProgram on the executable's folder. If that fails it uses QStandardPaths' AppConfigLocation, creating it with mkpath. If that location is empty it falls back to the executable folder. SettingsBesideProgram probably looks at something on disk, such as a marker file or whether the folder is writable. That can change between start-up and shutdown, perhaps because the app itself writes there. When it does, the two ends of a session see different folders. I will move the default computation into a function-local static lambda in an anonymous namespace, so it is computed once and thread-safe under C++11.

The override must still win whenever it is set, so it is checked on every call and never cached. Only the default is frozen. SetAppFolder keeps working after the first call. One edge case: the cached value is fixed at first use, so nothing may call AppFolder while no override is set before QCoreApplication exists, or applicationDirPath would be wrong for the whole run. Callers need a look to confirm this. A test should check that AppFolder returns the same default after the beside-program condition flips mid-run. It should also check that an override set later still takes precedence and clearing it falls back to that same default.